The test CommandSlotsOnlyWhileTheBuildersRecordIsTheState checks more than its name says. Besides the slots, it counts how many records get freed through a file-wide counter, keeps an extra record type for the foreign state, and also asks a text control for command slots. That makes it harder to read and ties it to freeing behaviour that belongs to widget state, not to panels. It should check only its stated contract: the slots are there while the builder's record is the panel's state, and are gone once another record, or none, takes its place.

Right now the test installs a SlotRecord through panel_set_command_state and writes into the slots. It then replaces the state with an OtherRecord through control_set_widget_state and checks that panel_command_slots returns null. It also bumps g_records_freed from two free callbacks and expects it to be 1 and then 2. Finally it creates a CONTROL_TEXT control and asks it for slots. The freed counts describe how control_set_widget_state releases the old state. That is probably worth a test of its own near the widget-state code, not here. The global counter also has to be reset by hand and could drift if another test ever used those callbacks.

I'm trimming the test back to the contract. The foreign record only has to be some memory that is not a SlotRecord, so a zeroed array of four ints with a matching delete[] callback does the job. That lets OtherRecord and the counter go, and free_slot_record becomes a plain delete. I'm also dropping the non-panel check. Whether panel_command_slots guards against a non-panel is a separate question, and I'd rather not pin it down in this test. The check that null state gives null slots stays, because it is part of the contract. The comment above the record should describe only the foreign-record case.

What stays pinned: nothing is returned before a build. The slots sit at the head of the record, so writing the last slot leaves tail at 7. A foreign record gives null, and so does clearing the state. The SlotRecord and the int array still have to be freed by their callbacks when the state changes, or the test leaks them. That is worth confirming under a leak checker, even though the test no longer counts the frees.